The verify tools behind the key test, the programming log and batch programming take the whole key editor, but they only read the open layout. They should depend on just that layout, so they are decoupled from the editor and easier to build and test without one.

Today VerifyTools holds a KeyEditor reference. The only use I find is editor.Document(), once in BeforeRun, where it records the run's layout name and path, and twice in OpenKeyTest, where it builds the KeyTestView and the report header with the image hash. A const LayoutDocument reference covers all of that. Holding a reference rather than a copy keeps the tools reading the layout as it is at each run. That is what the constructor comment should now say. It also matches how RecoveryGuard is being narrowed to RecoveryFileActions plus the document.

The header forward-declares LayoutDocument instead of KeyEditor. The source includes the layout header in place of the editor one. InstallWindowDialogs passes editor.Document() and now includes KeyEditor.h itself, since calling Document() needs the full class, not only a declaration. I still need to check that editor.Document() returns a reference that stays valid as long as the window, so the stored reference cannot dangle. A test should build the tools from a bare document and check that a later edit appears in the logged layout name and in the key test header.